In a scripted headless run, once the script ends, the program should get a 10-second grace period before it is told to quit. Today that period is counted on the program's own clock, which is virtual and can run ahead. So a host may be made to quit early and take the other players' game with it. The grace period should be measured in real time.

ScriptedBackend records `endedAt_` from `now`, the program's own clock, when the last step finishes. It forces a quit once `now - endedAt_` reaches `kGraceMs`. In a scripted run that clock is virtual. While the program waits on a starved peer, its sleeps push the virtual clock forward with little real time passing. The grace period can therefore run out almost at once. A host quitting that early ends the game for anyone still using its server. The networking code is moving to real-time reckoning for the same reason.

I'll replace the field with `endedAtWall_`, set from `WallClockMs()`, the wall clock the backend already uses for step waits bounded in real time. The quit check will compare `WallClockMs()` against it. Keeping the value a 64-bit millisecond count avoids wrap concerns. I'll also update the header comment to say "real time" and why. A test should probably check that advancing the virtual clock by more than `kGraceMs` after the script ends does not force a quit on its own.